The session tests repeat their end-of-game checks by hand instead of using the shared helper. The signal-during-start-up test restates, line by line, what checkSystemEnd already verifies. checkASecondSignalChangesNothing takes a store and downcasts it to MemorySettings, even though the fixture already owns that store. checkSystemEnd reads the fake display's recorded mode rather than asking the machine what its display reports. This duplication can drift. The checks should live in one place, read what the machine itself sees, and each call should need nothing beyond the fixture.

Today checkSystemEnd checks that the machine has ended, that the terminator ran once with the given status, that the screen is back at 1024x768, and that the mode record and the lock are released. It reads the screen from f.d.display.now, which is the test double's own field. I would rather check what the machine reports through f.m().s.display->current(). That exercises the machine's view of the display rather than the fake's bookkeeping, and it should give the same value. I still need to confirm that s.display is the accessor the machine exposes.

checkASecondSignalChangesNothing takes a const SettingsStore& and dynamic_casts it to MemorySettings just to read flushes. Both callers pass f.d.settings, so the parameter adds nothing but a cast that could throw. I'll drop it and read f.d.settings.flushes directly. Both call sites, in theSystemEndsTheGameAtAnyBox and in the else branch of the start-up test, then pass only the fixture.

In aSignalDuringStartUpEndsTheGameOnceTheStoreIsHeld, the test repeats everything checkSystemEnd covers: ended, terminator count, screen size, modeRecord, lock. It then checks the status separately in each branch, 1 at a box and 0 otherwise. That collapses to one call, checkSystemEnd(f, atBox ? 1 : 0), placed ahead of the branch. The comment explaining that a store which cannot be read is never saved over moves up to that call, because it justifies the status of 1.

The test keeps the check of display.requests, which pins the sequence of 800x600 then 1024x768. That is more than the helper checks, since the helper looks only at the final mode. The branch-specific checks also stay as they are: the closed-waiting message, the stderr text, the fifo left in place and the directory contents on one side, and the empty error plus the stored bank of 1000 on the other. The remaining local display reference is still needed for requests. The behaviour under test does not change.